When the link to the payment terminal cannot be opened, the operator gets only "Erreur ouverture du port Com" and nothing more. It does not say which device was tried or what the system replied, such as "no such device" or a permission problem that needs the dialout group. The library already knows the reason, and the box should show it under the main text. Other refusals, such as a bad speed, should keep their plain message. The "N° Port" field and its label should also show in a tooltip which device the typed number maps to, so the operator can check the mapping before connecting.

Today BtInitClick calls InitialiseConcert and, for any result other than VANTELO_INIT_OK, passes concert::initResultMessage(initResult) to concert::showErrorBox, which takes only one text. Nothing the library learned about the failure gets to the operator, even though the library can report its last outcome through GetLastOutcomeText. For an open failure that text names the device and the system's reason, and that is the part the operator can act on. For example, "add yourself to the dialout group" is an instruction to follow, not a bug to report.

I'll give showErrorBox an optional detail and let showBox set it as the message box's informative text when it isn't empty. I choose informative text over detailed text because it is read at once, adds no "Show Details" button, and the box keeps its single OK. A small helper asks GetLastOutcomeText for the length with a null buffer, returns nothing if the length is zero or below, allocates one extra byte, then truncates at the first NUL before decoding UTF-8. Only VANTELO_INIT_OPEN_FAILED gets the detail. For a bad speed, the outcome text ("speed 9601 refused") would add nothing to "Erreur de vitesse du Port Com", so the box stays as it is. The same applies to transactions: VANTELO_TR_NOT_COMPLETED shows the library's reason under "Transaction non aboutie !", and other error results stay plain.

For the tooltip I hook ENumPort's textChanged and set the same tip on ENumPort and Label3. The number is read with concert::readWholeNumber. Anything outside 1..99 gives an empty tip, so "0" and "00" clear it. Otherwise the tip is "COMn → " plus vantelo::devicePath(n). devicePath probably honours VANTELO_COMn overrides and otherwise falls back to /dev/ttyS(n-1). That default still needs a check against port_names.h, but the test expects COM4 to map to /dev/ttyS3.

Tests need ShownBox to record the detail. The data-driven open-failure test sets the stub's outcomeText. It covers a missing device and the permission text with result 7, plus a bad speed with result 3 that must show an empty detail even though the stub holds text, and BtInit stays enabled in every case. The tooltip test sets VANTELO_COM3, clears VANTELO_COM4, restores both with a scope guard, types each number into a cleared field, and checks both tooltips. Integration tests against the simulator check the real "no such device" detail and a transaction refusal that starts with "refused by the terminal".